The engine's stream mode is slow and quiet in ways that hurt. For each frame it reads the input, upscales it, writes the result, and only then reads the next frame, so the processor sits idle while the pipes are busy. Precision is fp32 unless the user asks for bf16, even on processors that have bf16 instructions. A run prints nothing to say which model, precision or tiling it uses. When oneDNN cannot run the chosen precision, the failure surfaces as a generic error. The wanted outcome: streaming keeps the processor busy, precision follows the hardware unless the user forces it, every run starts with a one-line summary of how it computes, and a precision failure names the cause and suggests `--precision fp32`.

Right now runStream loops on readFrame into one buffer, calls upscaleRgb, calls writeFrame on the result, and prints "frame N". All of it runs on one thread, so reading the next frame and writing the previous one both add to every frame's wall time. The "seconds" counter already measures only the upscaling. That means the reported per-frame cost understates how long a stream really takes, and the gap is mostly the pipe waiting.

I want to overlap the I/O with compute, not split the upscaler across threads. The Network is documented as not thread-safe, one run at a time, so the compute has to stay on the calling thread. The plan uses a second input buffer, next. Each iteration starts an async read into next, upscales frame, waits for the previous frame's write, then hands the result to a new async write. The write owns the vector by move and captures the frame number. After that I take the read's boolean and swap the buffers. Waiting on the old write before starting the new one keeps output order strict, and only one writer ever touches stdout. The loop's final write is awaited after it exits, so the "done" summary prints after the last frame. I considered a queue with worker threads, but std::async with at most one read and one write in flight is enough and keeps the code small. One edge case is that writeFrame throws on a broken pipe. That exception comes back through writing.get() and still reaches main's handlers. If the loop unwinds while a read is pending, the future's destructor blocks until the read finishes, which is acceptable.

The other part is precision. CommandLine::precision becomes std::optional<Precision>, and Precision now lives in its own header. So main has to resolve it: processorHasBFloat16() feeds choosePrecision() for the Upscaler. The same facts go to precisionSummary() for a single stderr line before any picture. That line gives the model name, upscaler.scale(), the precision text, the tile and the overlap. It reports the values the Upscaler actually settled on, not the command-line defaults. I still need to check that scale(), tile() and overlap() are exposed on Upscaler and that those helpers exist.

Automatic bf16 raises the chance that oneDNN refuses a primitive on some machine. So main catches dnnl::error before ModelError and the generic std::exception, and tells the user to try --precision fp32. That needs the dnnl header included here.

Tests should pin down a few things. Stream output must match the per-picture path byte for byte, frames must come out in order, and the count must be right for one frame and for several. The frame counter and the "done" line must still appear. The summary line must come before any output, and its precision text must follow the hardware check when no flag is given. Forcing fp32 must reproduce the old exact numbers. Where the processor has bf16, a comparison on a real photograph against fp32 should bound the difference, since flat test patterns would hide rounding.